Wiping a file that sits in a folder we may search but not list fails today: the folder cannot be opened, so the delete is never flushed. That is a normal permission setup, and the wipe should still finish there, flushing the delete some other way. If that other way also fails, it must report a failure after the delete. Separately, when direct reads are refused part-way through read-back and the cache then cannot be dropped, the wipe must not claim the data was read back. It should stop and report the file as kept and overwritten.

The race suite runs each case through one check. Whenever a case stops, that check expects no unlink at all, except when the stop is `Stop::LinkReplaced`. The reason is that only a link's removal was ever allowed to happen after the file itself was gone. That no longer holds once flushing the delete can fail. The flush can only come after the unlink, so a stop on `Call::FlushFolder` must allow exactly one unlink. I'll widen the condition to cover that call and rename the comment so it says which steps may follow the delete.

For the folder case, `FsCall::OpenFolder` fails with EACCES on a folder that is searchable but not readable. Simply skipping the flush would leave the delete not durable and still report success. Refusing to delete at all would punish a permission layout that is perfectly legitimate. Instead, the file's own inode should be flushed after the delete through a descriptor of its own. The test pins this down in three ways: the path is gone, exactly one `FsCall::SyncFolder` is counted, and `FsCall::Open` runs `kPasses + 1` times, which is one more than the passes. The edge case is that this extra open can fail. With EMFILE injected on open number `kPasses + 1`, the run has to stop as `CallFailed` on `Call::FlushFolder` with that errno, timed `kAfter`. It must not be mistaken for a failure before the delete.

For read-back, EINVAL on the first `FsCall::Read` stands for direct reads being refused. The fallback is cached reads, but those only prove something about the disk once the cache has been dropped. If `FsCall::DropCache` then fails with EIO, trusting the cached bytes would be a false read-back. The expected stop is `CallFailed` on `Call::ReadBack` with EIO, `kAfter`, and `Left::FullLengthNotReadBack`, and the file is checked with `keptOverwritten`. I still need to confirm how the read-back code reports the fallback, and that it does not keep using cached reads silently.

In the leftover check of `HeldFile::isLeftover`, I'll fold the failed-open case into the same expression and close the descriptor only when it is valid. A failed open still yields false, and the result does not change. Apart from that, the wipe code needs the fallback flush path and the read-back fallback. The fault layer probably has to count the new calls so these cases can inject failures into them.